When I verify a different disc than the one I installed from, the launcher forgets that a game is installed, even though the installed files are still on disk and still play. An install that I then cancel leaves it the same way. The launcher should keep the installed game usable and show it as coming from the previous disc until an install actually replaces it. Two other problems matter too. Two launcher runs, or a run and the running game, must not overwrite each other's saved settings or replace files while the game is running. A killed run must not leave stray temporary files behind.

Today verifying another image rewrites the record with `installed` false, and the test expects exactly that. Installing is meant to pair the game with one disc's digest. But the files on disk were never touched, so dropping the installed state throws away a playable game. I want the record to also carry the digest of the disc the installed pair came from. It is empty when that equals `rom_sha1`, and written as an extra line only when it differs, so older files read the same. The header gets `installed_from_previous_disc_locked()` for the UI and tests. `install_body` takes the disc's SHA-1 explicitly, so the install records the disc it actually copied from, even if the remembered disc changes meanwhile. The new install message covers the "from the previous disc" state.

Saving is the other weak spot. `save_settings_locked` just writes what this run holds in memory. Another run may have installed or verified meanwhile, and its values would be lost. So every change goes through `update_settings_locked`, which takes a closure. Under the folder lock it re-reads the ini, applies the change and writes the whole record. The lock is this run's task lock if a task runs, otherwise it is taken shared briefly. A running game allows that shared lock; another run's task refuses it, and then nothing changes. `launch_game` just passes no change.

`take_task_lock` gains the task kind. A verification can run beside the game under the shared lock. An install must refuse with "the game is running; close it first". Startup cleanup also looks for writers' temporary files of the exe, journal and ini, not only the journal. The test should cover several steps. After verifying another disc, and again after a cancelled install, the ini should have the seventh line, the files should be untouched, the menu items enabled, and a fresh start should read it the same. Re-verifying the first disc should drop the line. Installing the other disc should replace the pair.